Connecting a local session to "MEMORY" or "TEMP" currently fails with kErrEngineUnavailable unless something has installed a factory first. Out of the box, these two names should open the in-memory and temporary engines as distinct permanent entries, so users don't need extra setup.

Right now the registry's FMemoryFactory and FTempFactory default to nullptr. The only way to get a working MEMORY or TEMP entry is for someone to call SetFactory, and until that happens the first use raises kErrEngineUnavailable. The existing test even pins that failure down. The in-memory and temporary engines exist, so the registry can point at them itself. I'm giving TORBDatabaseRegistry a real constructor that seeds both factories with small functions in an anonymous namespace. Those functions wrap CreateMemoryDatabaseData and CreateTemporaryDatabaseData, which keeps the plain function-pointer type TORBDatabaseDataFactory unchanged. SetFactory still lets tests swap in a different factory, and setting one to null still gives kErrEngineUnavailable. The header comment needs to say that.

I'll replace the test. Sessions on "MEMORY" and "TEMP" should connect. Each should report its own DatabaseName, and the two should get different data objects. The existing check that lowercase "memory" is treated as a disk database stays as it is. I should probably also look for other tests that relied on the null default.